Many skin controls and dialogs set their default font to Arial, height 14, no style, each with its own copy of the same few lines or a private helper. The default face should be defined once and shared, so all components stay consistent and changing it later touches only one place.

In this directory dialog, the constructor calls a file-local SetArial14 in the anonymous namespace. It sets FDefaultFont to name "Arial", height 14 and style 0. The message dialog and progress dialog have identical private copies. The open dialog, tree view, list view, custom controls, MDI tabs bar, combo box and tabs all set the same three properties inline. The combo box also keeps its own FontCellHeight. I'll put one shared helper, SetDefaultFace, in the font module, declared in a FontFaces header, with an optional style argument. That covers callers that pass an empty style set as well as those that pass 0. FontCellHeight moves there as well, since it is generic font code.

Here I drop the local helper, include the header and call SetDefaultFace(FDefaultFont). Relink stays as it is. The result must not change. The font is still Arial, height 14, plain style. One thing to check is ordering: the combo box and tabs set a colour after the face, so the shared helper must not reset the colour. A test should construct the dialog and assert that FDefaultFont has name Arial, height 14 and an empty style.